In Kestrel's oversampled path, the left and right channels are upsampled one after the other, and then downsampled one after the other, even though both channels use identically built filters and get the same number of samples. That roughly doubles the resampling cost of a stereo 4× block. The left and right channels should be resampled together in one pass where the processor allows. The output has to stay exactly the same as today.

Right now ProcessOversampledBlock calls up0->process on the left input and then up1->process on the right. It keeps the left count as count4 and assumes the right one matches. Later it calls oversampler->DownsampleBlock twice, once for channel 0 and once for channel 1. The resampler now has a static processPair that runs two resamplers through a shared IIR pair kernel when CanRunWith agrees. If it doesn't agree, it falls back to two plain process calls. The oversampler also has DownsampleBlockPair, which shares the carry handling and falls back per channel when the pending counts differ. So I'll switch both call sites over. The fallback when up0 or up1 is missing, which sets factor to 1, stays as it is, and so do the clamp of count4 and the copies into io.out0 and io.out1.

The measurement harness needs the same switch so its timings reflect the paired path. A test should check that the paired results match two separate process and DownsampleBlock calls sample for sample. That includes the carry path when the counts are uneven, and the fallback when a pair kernel is missing.